The report shown after undoing a write run always says "Datensätze", even when only one record is meant. A result of one record reads "1 Datensätze zurückgesetzt" or "1 Datensätze hatten ihre alten Werte bereits", and the verbs stay plural with it. That is wrong German and looks careless in a message every user sees. Every count in the report should agree with its noun and verb: "1 Datensatz wurde zurückgesetzt", "2 Datensätze wurden zurückgesetzt". This applies to the finished and the aborted report alike, and to the lines about records already at their old values and records left alone.

The report is put together at the end of the undo. A finished run says "%3 Datensätze zurückgesetzt". An aborted one says "%1 Datensätze wurden zurückgesetzt; der Lauf kann erneut rückgängig gemacht werden.". Two lines can follow: "%1 Datensätze hatten ihre alten Werte bereits." when m_e.schonAlt is above zero, and "%1 Datensätze wurden nicht zurückgesetzt:" when m_e.gelassen is not empty. Each placeholder gets Zahl(n), which only formats the number in German. The noun and any verb are fixed plural text in the template, so a count of 1 comes out ungrammatical.

I don't want four separate singular/plural ternaries in the templates. Instead I'll add a small helper next to Zahl. It returns "1 Datensatz" for one and "Zahl(n) Datensätze" otherwise, and it can append a caller-given tail for each case, so the verb phrase agrees as well. The templates then keep only the fixed part: "%1 nicht zurückgesetzt:", "%1 bereits.", and so on. The "hatten ihre alten Werte" line needs more than the verb, because the possessive also changes ("hatte seine alten Werte"), so I pass the whole phrase as the tail. I thought about Qt's %n plural mechanism through tr(). It depends on translation files, though, and the rest of these messages are plain QStringLiteral text. A local helper is simpler and needs no translation setup. The tails are UTF‑8 char literals converted with QString::fromUtf8, and default arguments give the finished report, which has no verb, a plain "1 Datensatz zurückgesetzt".

Edge cases: zero takes the plural ("0 Datensätze wurden zurückgesetzt"), which is correct German. The aborted report can well show zero, so only n == 1 is treated as singular. The schonAlt line only appears for positive counts. The gelassen size is a size_t and is cast to long as before. Large numbers still go through Zahl, so the thousands separator stays.

For tests, a report should be checked with exactly one record in a category and with several. A sample setup that changes one record after the run, so the undo leaves it, probably gives the "1 Datensatz wurde nicht zurückgesetzt:" case. A check of the finished run's wording, once with a count of one and once with more, should then pin down both forms. Any existing test that compares message text containing "1 Datensätze" needs a look and will have to be updated.